Each ember subcommand parses its own arguments by hand and keeps its own usage text. The block command, with its pack and unpack operations, is one of them. The results differ between commands: the messages differ, help covers different things, and required options and path counts are checked in different ways. `ember block` should behave like the other commands. Its usage errors, exit codes and help should come from the same source as its declared options and arguments. The shared ember behaviour for a missing or unknown operation should list both pack and unpack.

Today each operation of `ember block` walks argv itself. `pack` looks for `--id`, collects up to two paths, and says "too many arguments" for a third. It then checks that `--id` was seen and that exactly two paths arrived. `unpack` does the same with the optional `--expect`. Every mistake goes through a local `usage()`, which prints "ember block: problem" and a fixed `kUsage` block to stderr and returns 2. Operational failures go through `fail()` and return 1. `runBlock` sends argv[1] to `pack` or `unpack`, and any other value gets "missing pack or unpack" or "unknown operation".

The weakness is duplication. The usage string is written apart from the loop, so the two can drift. The gfx, ui layout and ui render commands have the same trouble, and they are moving onto a shared `COptionParser` too. Fixing block on its own with a tidier hand loop would keep it different from its neighbours. So I declare each operation once, in `packOptions()` and `unpackOptions()`. `pack` gets a required `--id XXXX` and `unpack` an optional `--expect XXXX`, each with positional IN and OUT and a short note. The parser then produces the usage text, the help and the argument-count errors from those declarations. `pack` and `unpack` call `parse(argc, argv)` and, when it fails, return `exitCode()`. That way a help request and a usage mistake can exit differently without my code telling them apart.

The parser cannot know what a four-letter identifier is, so `parseId` stays. Its failure now goes through `options.usageError(...)`, so a bad `--id` or `--expect` value is reported like any other usage mistake and not as an operational failure. In `unpack`, `has("--expect")` decides whether the identifier is taken from the block. That keeps the current behaviour where a block without `--expect` names itself. Paths come from `positional(0)` and `positional(1)`. `fail()` keeps its message format but returns `kExitFailure` rather than a literal 1. That constant probably lives with the parser and should still equal 1; I need to check that. `usage()` and `kUsage` go away.

In `runBlock`, a missing or unknown operation now goes to `COptionParser::operationError`. It receives both parser objects, so the message can list the usage of pack and of unpack, and it keeps the two existing problem strings. I build the parsers only on that error path, so a normal run does not construct the one it won't use. The `argc >= 2` guard moves into each comparison, so the single error call covers both the missing case and the unknown case.

Some edge cases need a look. With the old loop, any stray token counted as a path, so `--idx` would have been taken as IN. Now an unknown `--` option is probably rejected by the parser, which is stricter and better. `--id` given with no value used to end with the ID message; now the parser reports it. It should still exit with 2, but that depends on the parser's exit codes, which I should confirm. If `--id` is given twice, the parser decides which value counts, and I should check whether it takes the last one or complains. The success path prints the same as before, and the later 0 returns in `pack` and `unpack` stay as they are.

Tests should cover these cases:
- `pack` without `--id` gives a usage exit.
- `pack` with a three-letter or non-printable id gives the "--id needs four printable ASCII letters" message.
- A third path is rejected.
- `unpack` with and without `--expect` round-trips a packed file.
- A mismatched `--expect` fails with the failure exit.
- `ember block` with nothing, and with `frob`, prints the matching problem and mentions both operations.
- Help for each operation lists its declared option, arguments and note.